The book reader has two failure modes that should be ordinary read errors. First, extraction workers read the open book through memory mapped from the file. If the file is cut short or its medium disappears while the book is open, a read past the end becomes a page fault and the whole process dies. Second, the directory and the entries read whole, such as the settings entry and the topic map, are inflated into memory with no limit. A few MB of compressed data can inflate to gigabytes.

In both cases the reader should report damage instead. A truncated entry should raise the decoder's corruption error. An oversized held entry should read as empty, and an oversized directory should make the open fail. The rest of the book should keep working.

Today, opening a book for reading maps the whole file into memory and keeps it in FMappedView. Each ExtractEntry builds a view over those bytes with a position of its own, so many threads can extract at once without touching the main FFileStream. A second handle, FViewFile, is opened only when mapping fails, or when a test calls ReadViewsThroughHandle. The mapping gives cheap concurrent reads, but it has a hard failure. If the file shrinks under us, or its medium goes away, touching a mapped page past what is left is an access fault, not a short read. The decoder never gets to see it and report corrupt input.

So I am dropping the mapping entirely. Every view will read through FViewFile, which the book opens with itself and which nothing else reads. A read past the cut then returns short, the entry's data end early, and the decoder raises ECorruptInput. That matches what ExtractEntry's comment should promise. I am not keeping the mapping with some guard around faults, because that is platform-specific and fragile. Having the handle path as the only path also removes OpenViewHandle, DropMappedView and ReadViewsThroughHandle, and with them a test axis.

Reading through the system costs a call per read, and the decoder asks in small buffers. To keep large entries cheap, the view will read ahead in pieces of up to 256 KB. A read of at least a piece goes straight through, and a seek drops the buffered bytes. With sixty-four workers that bounds the extra memory at about 16 MB.

For held data I am adding kMaxHeldEntryBytes at 64 MB in the header. A 2 GB container with a million small entries gives a directory of roughly 60 MB, a topic map of a million topics is about the same, and a 32-bit process can still afford the records built from that. ReadEntryAt's inflate will write through a wrapper over the work stream. The wrapper throws an ECorruptInput subtype when a write would pass the limit. Existing failure handling then treats it like any failed inflate: ReadEntry gives an empty stream and the open fails for the directory. The edge is exact. A write that lands the position at exactly the limit is allowed, and one byte more is refused. ExtractEntry into a caller's stream gets no limit, because the caller decides what it holds. The header comment and ReadEntry's comment need to say all this.

Tests first. The test that looped over mapped and second-handle modes collapses to one run, which still checks that a wide-named file reopens by its name. A cut-file test writes three entries and cuts the file partway into the middle entry's data, then checks three things: the middle and last entries throw ECorruptInput, and the first still extracts. It skips where the system refuses to truncate an open file. A limit test inflates runs of exactly kMaxHeldEntryBytes and one byte more. The first reads whole through ReadEntry and the second reads empty, while extraction of both works. At the archive level, a bombed settings entry or topic map loads as an empty list while pages still extract, and a bombed directory makes the file not a valid book. These tests need helpers for raw deflate runs, raw streams, directory overrides and file cutting.

Callers of ReadEntry probably already handle an empty stream. It is still worth checking that nothing depended on FMappedView or the removed helpers elsewhere.